Generated import scripts leave no record in the database that they ran, so nothing stops the same script from being applied twice. I want an optional mode in which each script first records its own import in a TAVRIN_IMPORTS table, using an import id and script name given when it is run. If that record fails, the script should stop with nothing applied. Scripts containing statements that commit on their own should be visibly marked as not atomic.

Today `WriteScript` writes "SET VERIFY OFF" at the top of both layouts, read order and blocks, before the statements, and finishes with EXIT. Nothing in the script ties it to a run. I will put the header into one helper used by both layouts. With history on, it adds AUTOCOMMIT OFF and DEFINE ON, then WHENEVER SQLERROR EXIT FAILURE ROLLBACK, the insert taking &1 and &2, and WHENEVER SQLERROR CONTINUE NONE. A failed insert, for example a repeated import id, then rolls back and exits before any statement runs. The new parameter defaults to false, so existing callers keep producing exactly the same output. The setting, the usage text and `FinishScript` also have to pass the choice through.

That guarantee is broken by any statement that commits part of the script on its own, so the header gets a "-- not atomic" comment line for such scripts. Detection stays deliberately simple. The first word, after blanks and tabs only, is COMMIT or ROLLBACK as a whole word, in any case. Or the text contains EXECUTE IMMEDIATE with exactly one space. A literal that contains those words still counts, which errs toward warning. Identity COLUMN lines are written commented out, so I skip them. A table-driven test should pin the word boundary (COMMIT_LOG_ROW, COMMITTED), the leading newline, case, the double space, and the literal.